Once the input text changes after an analysis, by an edit or by another program saving Beam.sma, the open report and diagram windows keep showing the old results. Nothing says they no longer match the text, so an engineer can misread them as current.

ResultWindows holds the report and the two diagram windows in QPointer slots. Refresh replaces all three, and CloseAll closes whichever are still open. Between runs there is no way to say that they are out of date. Closing them would also lose results the engineer may still want to compare against. So I prefer to keep them open and put a banner above their content. Each window creates a hidden QLabel named "Stale" in its layout, probably through a small shared helper, and ResultWindows finds it by object name and shows it with the given text. This keeps the window classes free of any link back to ResultWindows.

A window the user has closed leaves a null QPointer and has to be skipped. Calling again simply resets the text, so the latest call wins. Refresh builds fresh windows, so the banner is gone without any extra work. The lookup relies on every result window carrying that label, so the report and diagram windows need it. The input window then decides when to call this: on edits, and when another program changes the file. A test should open the results, mark them, check that the label text is visible in all three windows, mark them again with a different text, refresh, and check that no banner shows.